The coverage renderer still calls the window it renders a "sample application", both in the comment on `renderSample` and in the captions of its two output pages. The window is a `CensusWindow`, so these labels mislead anyone reading the generated coverage images or the code. The comment and both captions should say "census window".

Right now `renderSample` takes a `CensusWindow` and renders it under one skin. It does this twice: once with the stylesheet as exported, and once with the --complete export. Each pass produces a page whose caption is "sample application" or "sample application, --complete". The comment above the function uses the same stale wording. The wording probably comes from before the window became the census window. The captions end up on the coverage output, so readers see a name that does not match the window's type, `CensusWindow`.

I'm only changing the human-readable text. The captions become "census window" and "census window, --complete", and the comment says "census window" too. The file stems "11-application" and "12-application-complete" stay the same. Other tooling or existing image folders may depend on those names, and renaming them would be a separate, riskier change. I'm also leaving the function name `renderSample` and the parameter `sample` alone, to keep this a pure wording fix. Any test only needs to check that the captions read "census window", with and without ", --complete". It's still worth searching the rest of the project for other places that say "sample application".